KeepWithinTrackEnd walks every event record of a track twice in the common case: once to find where the track ends and again to check whether anything lies past that end. Most tracks have nothing past their end, so this check should take a single pass, with unchanged results.

Right now the first loop walks records up to `n` or the first `IsEnd()` record. It raises `bound` from `trackEnd` to the latest note `EndTime()`. Then `std::none_of` walks the same range again, asking whether any marker or channel message has `Time() > bound`. The second walk is needed only because `bound` is not final until the first walk ends. Still, the question it answers reduces to one number: the latest time among markers and channel messages. Any such event lies past `bound` exactly when that maximum does. So I keep a running `latestOther` in the same loop and compare it with `bound` once the loop is done. Because the comparison waits until `bound` is final, the order of notes and other events does not matter.

One subtle point is that I use `else if`, so a record counted as a note is not also counted as a marker or channel message. The old lambda did not exclude notes. That matches only if those categories are disjoint, which I should confirm in `EventRecord`. `latestOther` starts at 0, and `bound` is at least `trackEnd`, so an empty range still takes the early return. I also need to check that `Time()` fits in `uint32_t`. A test should cover tracks with nothing past the end, with a marker or a channel message after the last note's end, and with such an event before a note that ends later.